A screen reader doesn't announce three non-control elements correctly. These are the website link on the Welcome page, the logo in the About box, and the progress bar shown while the preview window saves a file. Each should be spoken as what it is and by a meaningful name: the link as a link named "www.tabulon.example", the logo as a graphic named "Tabulon", and the save progress as a progress bar named "Saving". Blind users need this to know what these elements are and what they say.

The keyboard-access tests already check that every control has a name and a role. They say nothing about elements that are not controls: the Welcome page's StaticText1, which shows the website address, the AboutBox's Canvas1 logo, and the progress dialog that PreviewWindow opens during save(). The accessible interface for these probably reports a generic label or an unnamed widget, so a screen reader reads raw text or nothing. The fix likely sets accessible names, and for the link and logo the right role, in those windows. That part still needs a look. The progress bar already has the ProgressBar role, but it needs the name "Saving".

The test should pin exactly three pairs of role and name, one per element, by querying QAccessible::queryAccessibleInterface. The progress bar lives inside a QProgressDialog, so I reach it through SaveProgress and findChild<QProgressBar*>(). The dialog only exists while a save runs, so I start preview->save() first, with answerDialogs supplying the output path. If SaveProgress is null, I pass a null widget so ASSERT_NE fails with that element's name rather than crashing.

The save runs asynchronously. After the checks, the test waits with waitForEvents until isSaving() is false, then closes the about box and the preview. This keeps the save from outliving the fixture. The new Qt headers, QLabel, QProgressBar and QProgressDialog, have to be included. I compare names as std::string so that gtest failure messages stay readable.